When a very long name is pasted into a campaign plan's name field, the field shows the text cut, with a note, and turns read only. The pasted name never reaches the project, so the user sees their text in the field while the project keeps its old name. The monthly budget field behaves the same way. A paste that ends up cut should be stored in the project at once, as much of it as the field accepts, so the field and the project agree.

Today commitName and commitBudget store the field's fullText only if the field is not read only. A CappedLineEdit that holds a cut text is read only too. So after a long paste the field is cut, the guard fails, and the value is thrown away. The cause is that isReadOnly answers two different questions. One is whether the owner has locked the field with setEditable. The other is whether the field is showing a cut text. The paste is still the user's own edit, so only the first of these should stop a commit. I will give CappedLineEdit an isEditable accessor that returns the owner's flag, and check that in both commit functions instead of isReadOnly.

That fixes the guard, but not when the commit happens. Both fields commit on editingFinished so the project folder does not move on every keystroke. A field that turns read only in the middle of an edit probably cannot be relied on to finish the edit in the usual way, and the user cannot type any more into it. So I will also connect textEdited and commit straight away when isCut() is true. Ordinary typing never produces a cut text, so it still waits for editingFinished. Programmatic setText does not emit textEdited, so this only reacts to what the user does.

For the test, I will focus the name field, select all, paste a million characters, and check two things. The project's name should equal QString(maxLength, 'p'), which is what the field takes. The field should still report isCut.